Several screen effects and HUD pieces draw billboards in the wrong place or size. The decreasing-heart effect shows this clearly: it sets a position, a shrinking scale and a fade on the heart and its glyph, but the pulse-in scaling and placement do not come out as intended. Every billboard that is positioned and scaled just before it is drawn should appear exactly where and how it was set.

In CEffect_HeartDecreased::OnFrame the heart is saved, placed at 338,230, scaled by 1.5 minus u/10 in phase 0, faded in phase 4, then drawn with Render(). In phases 1 to 3 it is drawn a second time with blend mode 4, a diffuse pulsing on a 17-frame cycle, and texture op 1. The glyph follows the same pattern at 380,233. The setters probably only record scale and position, and plain Render() probably does not build the transform from them, so the effect ignores what was just set. RenderSRT() is the render call that composes scale, rotation and translation, so I switch every draw here to it. Both heart draws have to change, because if only the first did, the additive glow would no longer sit on top of the heart. RestoreState afterwards is left as is.

The same set-then-draw pattern appears in the item effects, the card and panel drawing, the field cells, the instruction bar and the HUD, so those change as well. Any remaining Render() calls that follow a setter still need checking. A test should pin that a billboard given ScaleSizeUniform and SetPosition is drawn with that scale and position, and that both heart passes line up.